The player has no way to loop a song. When playback reaches the end, it always stops, so a song meant to repeat a section (such as game or background music) cannot play continuously. The library should accept a loop through the new `_SetLoop` export. Play should then run to the loop's end, sound nothing at or after that tick, and return to the loop's start without a gap. The state after the return (tempo, controllers, tick position) should be the same as if play had started there. Songs with no loop set must keep their current behaviour.

Today `startPlay` does all of the positioning itself. It sets `openChunks` to zero and opens every chunk. It counts the open chunks above chunk 0, resets the ticks to 0, and resets the measures. It then dispatches every event due before `from` in `DispatchMode::CatchUp`, or every event due at `from` as well when `playedAtStart` is set. If no chunk is left with an event, it calls `_EndPlay` when chunks were open, and it returns 0. After that it sets the ticks to `from` and falls back to `kFallbackBpm` if no tempo was ever set. Finally it installs `PlayDueEvents`, starts the timer, and marks the player started and playing.

A loop's return needs exactly that sequence: reopen everything and replay the non-sounding events up to the loop start. Only the mode differs, because the texts before the loop were already listed. So I'll move the open-and-catch-up part into `CatchUpTo(from, playedAtStart, mode)`. It returns the next chunk, or 0 when play ended. I'll also move the tempo fallback into `EnsureTempo`, so the scheduler's `LoopBack` can call both. I could make the return simply call `startPlay` again, but that would restart the timer, prepare the panel again and re-list texts. A shared routine with a mode parameter avoids all of that. The renderer will treat any mode other than `Sounding` as catch-up, so `LoopCatchUp` also skips note-on, note-off and pressure events.

Edge cases. `StepChunk` will only end play on its last chunk when `loopArmed` is 0. During catch-up, a chunk that ends must still end the song, so `CatchUpTo` clears `loopArmed` first, and `startPlay` calls `ArmLoop(from)` only after catch-up has succeeded and the flags are set, just before the first `PlayDueEvents`. The early-exit paths stay as they were: `StepChunk` returning 0 aborts, and an empty selection with open chunks ends play. Catch-up dispatches tempo events, so I record `startBpm` from `_GetTempo()` before it runs. The loop's return probably needs to restore that tempo before replaying, and I still need to check that.

Elsewhere, `PlayDueEvents` must stop at `song().loopTo` while a loop is armed. It should wake there without posting to the panel, and only then loop back. `PlayState` needs `loopArmed` and `startBpm`, and the header needs `_SetLoop`. The panel's position reporting probably has to account for the jump back, so that needs a look too.

A test should pin down several things. With a loop set, no note due at or after the loop's end sounds. After the return, the tick equals the loop start, and controller and tempo state match a fresh start at that tick. Texts are not listed a second time. A song with no loop still ends at its last event. A start position inside or beyond the loop behaves sensibly, and a chunk ending during catch-up still ends play.